VLUnit::Of can hand back the wrong object when a unit that is not in the list carries the same index and class index as a listed unit. Of must always resolve a face, whether IVLUnit or IVLUnknown, to the very unit that face belongs to.

The existing test already checks that a listed unit and a loose unit from VLUnit::Create are each found from their own IVLUnit and IVLUnknown faces. It never checks a loose unit that has been given a listed unit's identity through Place. If Of finds the owning object by index rather than by the face's own object, which is my guess at the cause, such a twin would be taken for the listed unit. I'll confirm that in Of before changing the lookup, so that it keys on the object and does not trust the index.

Whatever the fix, the test has to pin it down. I create a twin with VLUnit::Create and call Place with listed->GetIndex(), listed->GetClassIndex() and 0. The third argument's meaning is unclear, and it stays 0 as a neutral value. I then expect Of on both faces of the twin to return the twin. Both faces matter because each cast can take its own path through Of. The earlier checks on the listed unit must keep passing, so the fix cannot break the normal lookup.